When a GP button draws its face and the fill brush has no alpha anywhere, or the frame colour has alpha zero, the drawing code still runs the full GDI+ fill or frame draw. GDI+ handles each pixel for a result that leaves every pixel unchanged. This makes painting slow for nothing, and it shows on buttons that are meant to be transparent. The button face should skip work that cannot change the output. What it does draw should look exactly as it does now.

GPDrawButtonFace builds the fill brush with MakeFillBrush, which gives either a solid brush or a LinearGradientBrush. It always calls G.FillPath with that brush. Then, whenever Shown is set, it draws the frame through GPDrawButtonShapeFrame. A fully transparent fill or frame colour is a normal setting for flat or ghost buttons. GDI+ still processes every pixel of the path in that case, even though source-over with alpha zero changes nothing. The panel code is dropping the same kind of per-pixel cost by filling whole-pixel rectangles through GDI. A button's path is a rounded or otherwise shaped figure, though, so that route doesn't fit here. Skipping draws that can have no effect is the cheaper, exact fix.

I'll add a small predicate, Invisible, to check the brush. A SolidBrush counts when GetColor succeeds and its alpha is zero. A LinearGradientBrush counts only when it has no interpolation colours (GetInterpolationColorCount is zero), GetLinearColors succeeds, and both end colours have alpha zero. If the brush carries a multi-stop blend, the two end colours don't describe it fully, so I answer false. Any other brush type, and any failed query, also gives false, and the fill goes ahead as before. For the frame, I only need to test the top byte of FrameColor before calling GPDrawButtonShapeFrame. The fluent light still draws on its own terms, since it doesn't depend on the fill.

A test should render button faces with a transparent fill and a transparent frame over a patterned 32-bit surface. The pixels should come out unchanged, just as they do with full drawing. A face with a translucent or multi-stop gradient fill should render exactly as it does today.